The quoting helpers have names that hide what they quote for. The sh-only single-quote function and the helpers that quote a word for a one-line script are all called "shell…". When the profile is Windows, though, the script-line helpers quote for a batch-file line that cmd runs through `call`. The crontab commands, the POSIX editor command and the program lookup all need plain sh quoting. Reading any of these call sites, you can't tell whether it gets sh rules or per-profile rules. The names should say which kind of line each helper quotes for, so the wrong one isn't picked by mistake.

The scheduled-task code builds its cron commands for /bin/sh. `createCommand`, `deleteCommand`, `enableCommand` and `disableCommand` all wrap the cron tag or the cron line in `shellQuoted`, which always produces sh single quotes ('\'' for a quote inside), whatever the profile. Next to it in the header sit `shellWord`, `shellQuotedWord`, `shellRedirectTarget` and `shellProgram`. These take a `ShellKind` and, under the Windows profile, apply cmd batch-line rules instead: doubled quotes, "%" becoming "%%%%", and carets. The shared "shell" prefix makes the sh-only function look like a sibling of the profile-dependent ones, and that is the confusion I want to remove.

I'm renaming rather than adding a ShellKind parameter to `shellQuoted`. Its callers really do want sh every time: the crontab pipelines, `command -v` in `PosixPlatform::runCommand`, the `PosixSh` branch of `Profile::editorCommandFor`, and the fallbacks inside `posixQuoted` and `posixWord`. A parameter would only invite passing the wrong kind. So it becomes `shQuoted`. The four profile-dependent helpers become `scriptLineWord`, `scriptLineQuotedWord`, `scriptLineRedirectTarget` and `scriptLineProgram`, since what they share is that they quote a word in a one-line script. I'm also rewriting the header comment to group the rules by the kind of line: sh, and a batch file's line under `call`. This is a rename only. The bodies stay as they are, so every generated command string should come out byte for byte the same.

Every caller of the old names has to move, including any I haven't listed yet. I still need to search for remaining uses of the old script-line names, which probably sit in the script-writing code. Existing tests that compare exact command strings, such as the crontab pipeline with a tag holding a single quote, should pass unchanged. That is the check that nothing changed beyond the names.